The warning shown when a new FUR date cannot be written to General.ini currently lives only inside the FUR date window. The app is gaining other ways to set the FUR, starting with the dating screen. Each of them needs to give the same message when the save fails: what went wrong and what date she will find at the next start.

Today the FUR window keeps a private helper in an anonymous namespace. It builds the text from the failure reason and then reads General.ini again through XF::LeerGeneral. If a date is still stored there, the message names it as the one that will come back next time. Otherwise it says she will have to enter the date again. Because the helper is private, any other place that saves a FUR would have to copy that logic and its wording, and the copies would drift apart.

I'll move the helper, renamed AvisoFURNoGuardada, into the shared message module next to MostrarMensaje, declare it in its header, and call it from the FUR window. The message module then needs XF.h for the read-back. Keeping the re-read at the moment the message is built matters. A failed write may or may not have left the old date on disk, so the message should reflect what the file actually holds, not what we assume. A test should pin down both cases: a previous date still stored, and no usable date.